Evaluating simple expressions costs more than it should on the common path. Every operand is first tested against the rare kinds (assignments, steps) before the ordinary constant-or-variable case, and per-expression setup does work that only matters for rare assignment forms. Simple expressions are evaluated constantly, so they should run faster. Results must not change, including assignments inside parentheses and failed lookups.

In `simple_operation` each item is tested for `ASSIGN`, then `STEP`, and only then reaches `item_value`. Yet operands of kind up to `VARIABLE` are by far the most common. I'll test `t.kind <= SimpleItem::VARIABLE` first, then `STEP`, and let the remaining kind fall through to the assignment handling. This relies on `ASSIGN` being the only other kind that can appear there, which I should confirm against the enum. `run_items` gets the same ordering. Besides this, the loop unwinds pending `kAssignment` entries before testing for `END`. Assignment items only ever open above a `(` they stand after. The expression's own target is handled outside the items through `run.target`. So by the time `END` arrives, every such entry has been closed by its `)`. Checking `END` first is therefore the same, and it frees the base `Opened` from needing `builtin = -1`. The unwinding loop then only walks entries pushed by a real `(` or an assignment, and never the base. I still want to make sure of that for a `COMMA` or `)` at the top level.

In `start_items`, looking up and storing the extra targets becomes a cold helper behind `e.more_targets > 0`. The stack is then sized with `kMaxSimpleDepth` spare slots instead of depending on `more_targets`. `store_more_targets` is marked cold as well. Tests should cover nested assignments inside parentheses, chained targets, steps, and a missing variable, which must still fail.